Dashed lines whose gaps are a single pixel wide do not reliably keep those gaps. This matters most for short gaps on wider pens, with a dash phase, with patterns longer than a GDI pen accepts, and with round or bevel joins. A dashed line should look the same as its dashes stroked one at a time as separate solid lines, on the display, the printer and PostScript. On the GDI roads, every dash that covers a pixel after rounding should appear as its own run of ink. This matters because a gap that gets filled turns a dashed line solid.

The dash tests in this file already compare dashed strokes with reference drawings on each road. For example, the test just above checks that dashes under unequal scales are as long as the matrix makes them. None of them uses gaps as narrow as one pixel, though, and that is where a dashed line can quietly turn solid. On the GDI side, the dashes probably reach the stroker as many short figures of one path. If stroking one figure is affected by its neighbours, or by the pieces a long stroke is cut into, a one-pixel gap gets painted over. The fix in the GDI path stroking still needs a close look. Its own test, that each figure of a stroke is drawn as it would be alone, lives next to the GDI path tests. Here I want the check from the caller's side, across all the roads.

I compare each dashed line with the same dashes drawn as separate solid strokes, built with DashesAlong from the same pattern and phase. I prefer this to stored bitmaps. It holds whatever each road's rasteriser does at dash ends, and it names the exact property I care about: dashing must not change how a dash is drawn. The line runs from x = 20 to x = 384 at y = 20 on whole pixels, so nothing blurs across the row I inspect. I set the join on both shapes so the reference uses the same pen.

The cases cover the risky corners. A {1,1} pattern at widths 1, 2 and 3 with a half-pixel or whole-pixel phase puts dash ends off and on pixel boundaries. Eighteen entries of one exceed what a GDI pen takes, which sends the pattern down a different path. Patterns {4,1} and {6,1} give long dashes and short gaps. Joins 1 and 2 check that non-miter joins do not bleed into gaps.

Equality alone is not enough. If both sides filled the same gaps, they would still match. So on the display and the printer roads, which draw in whole pixels, I also count the runs of non-paper pixels along row y. The count must equal the number of dashes that still cover a pixel once their ends are rounded with floor(x + 0.5). That rule means a dash shorter than a rounded pixel is expected to disappear rather than being counted.

The printer with GDI+ is the exception for equality. It draws the dashed line with GDI+ but the separate solid dashes with GDI, so small differences are expected there. I skip the differing check on that road, but I still render it so a crash or gross failure shows up. PostScript gets the equality check but not the run count, because its output is not in whole pixels.

I compare pages with Differing at a tolerance of 2. Each failure message names the road and the case (entries, pen width, phase and join), and for the run count it says whether the dashed or the one-by-one rendering was wrong. That way a regression points straight at the case that broke.